The time axis of the trend window puts its ticks wherever the visible span happens to start and end, so the labels read like 17:49:33 or 16:00:10 instead of clean times. They should fall on round clock times, such as whole 5 seconds, 10 minutes or half hours, that suit the span. They should be round on the user's local clock, including zones that are offset by 45 minutes. A single sample should still give a usable axis. Round times are much easier to read at a glance and to compare across the stacked plots.

The value axes already get round ticks through `trendNiceRange` and `trendTicks`, and `ticksAreRound` covers those. The time axis has nothing like that. It probably spreads its ticks evenly between the first and last sample, so both ends and every tick in between land on arbitrary milliseconds. The plots sit one above the other, and the number of ticks the window can afford depends on its width and height. So the time calculation has to take a limit on steps, not use a fixed count like the old `kTicks`.

I am adding a pure function, `trendTimeRange(fromMs, toMs, offsetMs, maxSteps)`, that returns a `TrendTimeRange` with `fromMs`, `toMs` and `tickCount`. It widens the span outward to multiples of a round interval. It picks the finest interval for which the widened span still needs no more than `maxSteps` steps. Keeping it free of Qt chart types makes it testable in the same way as the value ticks. The rounding happens in local time, after adding `offsetMs`, and the result is moved back to UTC. If it rounded in UTC instead, a clock offset by 45 minutes (5 h 45 min ahead) would show ticks at :45 or :55 local.

The test needs these cases. A span of 14.7 seconds must widen to 17:49:30–17:49:50 with 5 ticks. A 2-second interval would need 8 steps here, more than the 6 allowed. A span of just under two hours, whose end is 5 seconds past 18:00, must go out to 18:30 in half-hour steps with 6 ticks. It must not clip the last sample. The 345-minute offset case gives 10:05–10:55 UTC, which is 15:50–16:40 on the local clock, with 6 ticks. A single sample at 9:00:00.5 has from equal to to. It must still give a non-empty axis, 9:00:00–9:00:01 with 2 ticks, rather than dividing by zero or collapsing the range. The test builds instants on a fixed UTC date and compares the wall times, so the machine's own zone does not matter.

On the window side, the fixed `kTicks` and the `tickLabels` helper go away. `tickRound` now takes the plot and asks `maxSteps` how many steps the plot's size allows, using label spacings. The realignment is deferred through `scheduleAlign` in place of the view's `resized` signal. I still need to check that the time axis takes this range and tick count from the new function.